After a data folder is restored from an archive, the lock object for the restored folder is leaked on purpose so that it is never unlocked. Leak checkers then report it as lost memory. The lock must still stay held until the program ends, but the object should remain reachable instead of being abandoned.

In RestoreDataFolder the restored folder is moved into place, and its lock file goes with it. That file is now the data folder's lock, held by the caller's lock of that name. Unlocking our own QLockFile would look for the file at its old path, so the code calls lock.release() on the unique_ptr. That drops ownership without destroying anything. The QLockFile is simply lost, which is the leak tools complain about. I need an owner that keeps the object alive and reachable without unlocking it early.

I'll add a function-local static std::vector of unique_ptr<QLockFile> and move the lock into it, which needs the vector include. A function-local static avoids initialisation-order trouble and allows more than one restore per run. One consequence is that the static is destroyed at exit, so each ~QLockFile probably runs unlock against the stale old path. I expect that does no harm, since nothing should be left at that path, but it still needs a look. A test should check that after a restore the data folder's lock file still exists and is only removed by the caller's lock.